If the alert table reloads while the broadcast recipients dialog is open, the dialog keeps a raw pointer to a method leaf that no longer exists. Pressing OK then writes into freed memory. Instead, OK on a vanished method should end as a cancel and tell the user the edited item is gone.

The dialog header stores the method as a plain CBroadcastMethodLeaf*. The constructor reads recipients through it, and accept() deletes and reinserts children through it. Both only check for null. The dialog runs a modal loop, and during that loop the table can reload and delete its method leaves. The pointer still looks valid, so accept() would use a dead object. RunRecipientDialog then writes m_dataSet on a leaf that may also be gone. I plan to hold a CWeakPtr instead, following the same pattern the SMTP and SNMP recipient dialogs are getting. This relies on the lifetime that CCmdTarget now carries. A dangling pointer cannot be detected any other way.

The header needs framework/Lifetime.h. In the implementation, each use resolves the pointer once through Get() into a local. When the method is gone, accept() shows the IDS_EDITED_ITEM_GONE message and calls reject(). RunRecipientDialog guards itself with its own weak handle before touching m_dataSet. The test should delete the method from inside the dialog and then accept. It should check that the result is not IDOK, that exactly that one message box appears, and that nothing is written to the deleted leaf.